There is no way to cancel a text import partway through. The progress step can only report that a row was written, so the user cannot stop a long import. Stopping should be possible, and a stopped import should leave Eseguiti exactly as it was before it began, not partly filled.

Today PassoImportazione is a std::function<void()> that is called after each row is written. It can only advance the progress bar and has no way to say "stop". EsitoImportazione reports an Esito, the rows left in Eseguiti and the rows undone at the user's answer. Its comment says that on a refusal or database error the rows before the failing one stay. That partial result is acceptable for an error. It is not what a user expects from cancelling, so a stop needs its own outcome.

I am making the step return bool, where false stops the import and keeps nothing of it. I am also adding an `interrotta` flag to the result so callers can tell a stop apart from an error and from a normal finish. The import code probably has to wrap the whole run so it can be rolled back on a stop, and every caller that passes a step lambda needs updating to return true. A test should stop after some rows and check that Eseguiti matches its earlier contents, that `interrotta` is set, and that the undone-by-answer behaviour is unchanged otherwise.